The memory check that decides whether a load can be held asks only about the address-space limit and what the whole machine has available. Inside a container, or any process placed in a memory-limited control group, that check sees the host's free memory and lets through loads the group cannot hold. The kernel then kills the process instead of the load being refused cleanly. The estimate should also respect the memory limit of the process's control group and of every group above it, in both cgroup versions. It must still be safe to call when memory is short or in a freshly forked child.

Separately, a file can be written while it is being read, and today nothing can tell that this happened. The reader needs a cheap way to know whether the open file is still the same version it started reading.

Today memoryLeft() starts from the largest qint64. If getrlimit reports a finite RLIMIT_AS, it lowers that to the limit minus what statm says is mapped. It then reads /proc/meminfo for MemAvailable, and the header says free swap is counted too. All of it goes through readProcFile into stack buffers, so the heap is never touched. Nothing here knows about control groups. In a container, MemAvailable describes the host, so the estimate can be far above what the group's memory limit actually permits.

The process's groups are listed in /proc/self/cgroup. Version 2 has a single line, "0::/group". Version 1 has "N:controllers:/group" per hierarchy, and the memory controller has its own hierarchy mounted under /sys/fs/cgroup/memory. I'll parse that file with string_view over a fixed 4096-byte buffer. For each group, I read the limit and usage files: memory.max and memory.current, falling back to memory.limit_in_bytes and memory.usage_in_bytes. A limit of "max" fails strtoll, which I treat as no figure, so that group counts as unlimited. I'll clamp a usage above the limit to zero left.

Checking only the process's own group would be simpler, but a container's limit is often set on a group above it. So I walk upward and keep the minimum. In the walk, I trim trailing slashes, build the path, take the figure, and cut back to the last slash. The last folder checked is the mount itself, where the root normally has no memory.max. A group string with no slash at all collapses to empty and ends the walk after one more check. Paths are built with snprintf into PATH_MAX buffers, and a path that would overflow simply means no limit. That keeps the rule of no heap, which matters because the function is asked when memory is short and possibly right after fork.

Testing this against the real /proc and /sys is hopeless, so I'll add two hooks. The first is a root folder that stands in for "/" when reading the cgroup files. It is kept as a QByteArray, but it is set outside the hot path and only read via constData. The second is a function that, while set, replaces the whole figure. Load tests can then pretend memory is short without forking under rlimits.

For the second need, I'll add a FileStamp taken from fstat on the open descriptor. It holds the device, inode, size, and the modification and change times in nanoseconds. Because it comes from the descriptor rather than the name, a rename or replacement of the path doesn't fool it. The loaders probably compare a stamp taken before reading with one taken after, and that wiring still needs checking in the load and encrypted-file code. A non-file device, a closed file, or a failed fstat gives nullopt. A write within the same clock tick that keeps the size cannot be seen. The header says so, and the tests push the file's times far into the past to avoid that case.

The tests should pin the following down. Under a fake root, a version-2 line and a version-1 memory line are each honoured. An ancestor's smaller limit wins over the process's own group. "max" and missing files mean no limit. Usage above the limit gives zero. The override function takes precedence over everything. For stamps, in-place rewrites, truncate-and-refill, appends, and writes from another process must all turn a load into a failure, while an untouched file still loads.